The level editor's board-list operations (inserting a new or imported board, deleting a board, moving a board down or up in the list) are handled by callers poking at the collection, each of which must remember to mark the collection as changed and handle the edge cases. A forgotten mark loses the "unsaved changes" prompt. The collection should own these list operations and their bookkeeping consistently.

Right now the collection offers select, which writes the current record back and switches numbers, plus changed/markChanged/clearChanged. It offers nothing for reshaping the list itself. So every editor command that inserts, deletes or reorders has to manipulate slots and remember to call markChanged, and the limits (full list, first and last position, original boards, the last remaining board) are probably checked in several places. I want the collection to expose insertAfterCurrent, deleteCurrent, moveDown and moveUp. Each one that alters the list marks it changed itself. Questions to the user and settling pending edits stay with the caller. Small predicates (isFull against MaxBoards, canMoveDown when m_current > 1, canMoveUp when m_current < count()) let menus grey items out.

The edge cases drive the details. Insert on a full collection returns false silently. Otherwise it writes the current record back, inserts the copy right after it and makes it current. Delete does not write back, so pending edits are discarded. It refuses an original slot. When removing the only board, it replaces it with a fresh blank board instead of leaving the list empty. The result enum tells the caller which case happened. Moves swap the slot pointers but deliberately leave m_record unsettled, so the caller's normal selection can still settle or drop edits against the board's own slot. Tests should pin down the return values at both list ends, that current follows the moved board, that deleting the last board selects the new last one, the blank replacement, and that changed() becomes true after each successful operation and stays untouched on refusals.